Saving the configuration file currently renumbers IP interface and link-group entries by their position in the table, so IPDEV/IPADDR/VLAN and LINK/LINKTYPE/LINKSRC variables come out as 0, 1, 2… no matter which index they were loaded under. If a user's file has "ip3" or a gap in the numbering, the entry is written under a different index after a save. On the next load it then comes back under a different name. Each interface and group should be written under the index it was loaded with, so a save-and-reload round trip keeps its names stable. The save should also no longer drop the file's other, unrecognised lines.

Right now update_cfg_file walks ifTable and keeps three running counters, among them m for IP entries and k for group entries. Each is bumped after an entry of that kind is emitted. The variable suffix is therefore just an ordinal among entries of the same kind. That only matches the file when the loaded indexes were dense and in table order. An entry loaded as IPDEV3 whose name ends in "3" gets written back as IPDEV0 if it is the first IP entry. Reloading then names it "ip0", and anything that refers to it by name breaks.

The entry already carries its identity: the name field ends with the index it was loaded from ("ip3", "link0"). So I can derive the suffix from the name instead of counting. I'll add a small helper in the anonymous namespace that takes fieldText(entry.name), finds the first digit and atoi's from there. If the name has no digit it returns 0. I prefer this to a separate stored index field because the name is what round-trips through the file anyway: what names the entry on load names it on save. The first-digit search assumes prefixes contain no digits. That is probably true for "ip" and "link", but I should confirm how the loader builds these names. Two entries that parse to the same index would collide; that can only happen if the loader produced duplicate names, which is worth a look. The eth/port counter n and the r counter stay positional, since those are not keyed by a loaded index.

While here, the long inline header string becomes CFG_FILE_HEADER, which needs defining elsewhere, probably in the header next to CFG_IF_MAX. A call to _write_kept_lines goes after _update_conf_ext, so lines the loader does not model are written back instead of lost. That member, and the code on the load side that collects those lines, still have to be written and declared in the class.

A test should load a file with a non-zero or gapped index, such as IPDEV3 and LINK2, save it, and check that the output uses the same suffixes. It should then reload and confirm the names "ip3" and "link2" come back. A second case should carry an unrecognised line through a save and expect it in the output. A third should check that the header text is unchanged.